The test support code has several hand-written loops that split written bytes into CR LF–terminated lines, and they differ slightly. One of them even splits on '\n' alone. I want one shared way to split those lines, used everywhere, so the tests agree on what counts as a line and stay easy to maintain.

In this scripted-generator helper, the running loop takes what the rig's port has written and appends it to m_raw. It then breaks those bytes into lines with a static splitLines. That function walks the buffer looking for "\r\n", turns each piece before the marker into Latin-1 QString, and drops any trailing bytes that have no terminator. FakeSerialPort::takeLines repeats the same loop almost word for word. The client helper and the monkey test each have their own byte-level variants, and the monkey test splits on '\n', which leaves '\r' on every piece.

I'll make a shared lines header the single owner of this behaviour and call its QString form here in place of splitLines, then delete splitLines. One test still calls ScriptedGenerator::splitLines on gen.raw(), so it has to move to the shared function. The behaviour has to stay exactly the same: complete lines only, a missing final CR LF leaves a dropped remainder, and bytes are read as Latin-1. That existing round-trip test, where joining the lines back with CR LF reproduces the raw bytes, is the check for this.